When a store call fails, such as a count, query, create or upsert, its reason can only be read from a per-thread "last error" slot. That text can be stale or belong to another call. Each failure should carry its own message so callers and tests can report exactly why that call failed.

Right now the count test for a vector spec and for a filter on an unknown column checks `zv::lastError()` after the call fails. That works only because the store binding keeps the last failure's text in thread-local state. Elsewhere the code has to work around that slot. The collector calls `forgetStoreError` after a failure it recovers from, so the leftover text is not later taken for a newer error. Delete-by-query also reads `lastError()` to fill in `Error(Err::Engine, ...)`. The fix is to have the failing result hold its text. Then the test reads `vec.error().text` and `bad.error().text` straight from the expected.

I could keep `lastError()` and clear it more carefully, but that would keep the coupling to hidden per-thread state. The errors the store returns now carry `text` on the error itself, so every caller changes the same way. That includes the benchmark's `die` messages, the differential and round-trip tests, and `runDeleteByQuery`. The `forgetStoreError` helper becomes pointless. This test should still check that each refusal's own message contains "only filters and full text" and "unknown column" respectively.